Help opened with F1 from a modal window cannot be used: the modal window blocks the help window, so it can't be scrolled, clicked or closed until the dialog goes away. Also, if help is the last window left open, it keeps the program running after the main window closes. And one window, the flexible expressions form, reaches the guide's contents page rather than its expressions page. Help should work over any window, never keep the program alive, and every window the program has should open its own page.

Right now `ShowHelpTopic` keeps one `HelpWindow` in a static `QPointer` and creates it with no parent. When a modal dialog is open, Qt treats that parentless top-level as outside the modal session and blocks input to it. A parentless window also counts toward quitting, so closing the main window while help is still open leaves the process running. Separately, the topic table has "FormExpressions" mapped to "expressions". The window that actually exists is probably "FormExprFlex", so its name matches nothing and F1 falls back to "index".

My fix is to give the help window an owner. The owner is `QApplication::activeModalWidget()`, so the include changes from QCoreApplication to QApplication. The help window becomes a child of the modal dialog but keeps `Qt::Window`, so it stays a separate window and is not blocked. I also turn `WA_QuitOnClose` off on it. Because the window is reused, one created earlier under a different owner (or under none) would have the wrong parent. I considered calling `setParent` on it instead, but that resets the window flags and hides the window, so I delete it and create a new one. When the modal dialog is destroyed, its child help window goes with it, and the `QPointer` turns null. With no modal dialog open, the owner is null and the window is parentless as today.

A test should scan the sources for every window's object name and check that each has a guide page linked from the contents page. That catches mismatches like FormExprFlex. Another test could open help from inside a modal dialog and check that the help window's parent is that dialog.